Margins read from the profile are used exactly as typed. The page origin reads the margin text at fixed character positions, so a hand-edited "Top=1.5" prints at 1.05 inch instead of 1.5. A value like "abc" or "12.5" is kept as well. Margins loaded at start-up should be brought to the same normal form the margin boxes use. Any text those boxes would refuse should fall back to the default margin, quietly, with no message shown at start-up.

Today LoadSettings copies the Top and Left entries under the Margins section straight into settings.marginTop and settings.marginLeft with GetString. A value written by hand, such as "1.5" or " .3 ", reaches the page origin unchanged. That code reads fixed character positions, so "1.5" is taken as 1.05 inch. The existing test even states "margins are used as read" and expects "abc". I could fix the page origin so it parses freely, but the options dialog already normalises what it takes. Loading should give the same form the margin boxes produce, so I route each read through NormalizeInchTextQuietly. If it refuses the text, the default is used instead. The quiet variant matters because start-up must not raise message 116.

Tests should pin down several cases. "1.5" becomes "1.50" and converts to 450 device units at 300 dpi. " .3 " becomes "0.30". "12.5", "1.2.3" and "-1" fall back to the defaults, "0.00" and "0.20". "9.999" stays as it is, because the boxes accept it. A message handler should record nothing. The old "abc" expectation changes to the top default.